The test that checks which app-delegate events never reach the module subscribers skips the launch event, so a regression that forwards launch to them would go unnoticed. Cover launch as well, and let no test in this group leave update-controller state or queued work for later tests.

AppDelegateSubscribersTest loads the module framework in its constructor and has no teardown. TheEventsAppDelegateHandlesNeverReachTheSubscribers fires orientation, openURL and continueUserActivity, but not didFinishLaunchingWithOptions, which is probably the event most worth guarding. It also never checks that any subscribers are loaded. If none were, "nothing reached them" would pass without proving anything, so I first assert that subscribers() has exactly two entries.

Calling didFinishLaunchingWithOptions probably starts the update controller, which hands its check to a utility queue. That work can still be pending when the test body ends. I add a fixture destructor that first calls env.settle(), so queued work drains while the environment still exists, and then calls UpdateController::configure({}), so the next test starts from an empty configuration. Doing this in the fixture, not in the one test, covers every test in the suite. The order matters: resetting the configuration before settling could let a late check run against the reset configuration.